When saving an AMC motion to a path that cannot be written, such as a missing directory or a path that is itself a directory, the user should see the actual reasons the writability check gives, not a generic failure. "Unable to create" should be kept for the case where the path looked writable but the stream still failed to open, and a failed save must not leave new folders behind.

For AMC saves I want two kinds of failure kept apart. When the writability check (BtCheckWritable, from toolkit/file.h) refuses a path, the save should post exactly the messages the check produced and nothing more. A path under "no/such/dir" and a path that is the scratch directory itself are both refused by the check, so for each one the save's texts should equal the check's message list. The ASF writer is being held to the same rule, and its old expectation of "Unable to open" for a missing directory is going away. I still need to confirm that the AMC save path routes its refusal through the check's list and does not add its own line.

The second failure is a symlink inside the scratch directory that points into a "gone" folder which does not exist. The check passes, since it looks at the link's own folder, which is writable. The stream then cannot create its file beside the target, so the last message has to be "Unable to create \"<link>\"." in the AMC wording, with double quotes. The test should also confirm that "gone" was not created, so a failed save never makes directories as a side effect. I use symlink and access for this, and the check's list converts through the existing texts helper.